Giving a window the focus doesn't work well. A frame or canvas takes the keyboard focus itself instead of passing it to the control the user types into. A top-level window that is focused while still hidden is never activated once it is shown. Separately, the help window opens at a fixed offset from its frame and can cover that frame or run off the screen. It should open beside the frame, inside the part of the desktop that windows may use.

Right now IWindow::setFocus activates the widget if it is a window, then calls setFocus on the widget itself. A frame or canvas therefore keeps the focus, and none of its controls gets it. Activating a hidden top-level window does nothing, and show() does not try again later. I'll add a virtual focusTarget() that returns m_widget by default. A frame overrides it to return its client's target, and a canvas probably returns its first control that accepts focus. setFocus gives the focus to that target. For a hidden window it records a flag, and show(true) clears the flag and activates. Focus can also reach a frame by other routes, such as window activation or a click. So I also need an event filter, installed through a protected passOnReceivedFocus(), that forwards FocusIn on the window's own widget to the target with the same reason. IFrameWindow::initializeFrame installs it. setClient must also move the focus when the frame itself currently holds it.

Where the help window goes depends on ITheDesktopWindow::workArea(). It returns the primary screen's available geometry, or the whole testing size when one is set. Tests should check three things: that focusing a frame lands on its client's target, that focusing a hidden frame activates it once it is shown, and that workArea honours setSizeForTesting.